tamlo-convert only checks the output name after it has read the whole scan, and it never checks it well. Naming the input itself, or another scan such as a sibling slice of a DICOM series, as the output can replace a scan with a volume file. An output that cannot be written is found only after a long read. A scan with very thin or very uneven spacing gives a cubic grid the viewer cannot hold, and the conversion fails. Its message also quotes clamped grid sizes that understate the problem. Wanted: refuse bad outputs up front, and make such grids fit with coarser cubic voxels, saying so.

Today main takes the two names and confirms only that the input is a scan with IsScanFile. It then reads the scan and builds the grid with IsotropicGridFor, which uses the finest spacing on every axis. It fails if any edge passes 65535, and checks the byte count against AvailableMemoryBytes. Nothing looks at the output until WriteVolumeFile runs at the very end. That writer renames a finished file over the target, so if the target is the input, or another scan, that scan is silently lost. A read-only directory or a bad path costs a full read before anyone learns of it.

I'll move the output checks ahead of the read. First IsSameFile(input, output): the name alone is not enough, because two names can reach one file, and the comparison has to see that. Next CheckReplaceable(output), which returns a reason text, or nothing when the output can be replaced. Both come from the shared file-replacement helper that the resample code now uses in place of its own temporary-file-and-rename logic. Once the input is known to be a scan, I also refuse any output that IsScanFile accepts. The output is always a volume file, so another slice or any other scan is the wrong target.

The grid is the larger part. Failing outright on a scan with, say, 500 mm slices at 0.5 mm pixels is unhelpful. The better answer is the same box cut into coarser cubes, just coarse enough to fit. CappedIsotropicGrid takes a sample ceiling and a per-axis ceiling. I pass 65535 per axis and kMostSamples, which is 2^31 − 1, the number of 2-byte samples that fit within 4 GB. It first widens the spacing so the longest edge fits. Then it grows the spacing by the cube root of the excess until the product fits. It repeats because an axis already one voxel thick cannot shrink. Edges are measured unclamped in long double, because IsotropicGridFor clamps each edge to 32 bits and a clamped edge would understate the excess. When the spacing changes I print a note giving the fine spacing, the unclamped edges it would have produced, the cap, and the spacing actually used. The per-axis failure stays as a guard. It now prints edges rounded from the real box rather than the clamped dims.

Edge cases: absurd spacings such as 1e30 give an edge near 2e30. That has to print as a %g figure and must not wrap or clamp, so the edge text rounds dims × spacing / edge itself. Grids that already fit must keep the finest spacing. The note is printed only when the two spacings differ.

Tests should pin several things. The capped grid must stay at or under the sample ceiling and not be far below it, or it is coarser than needed. The box must keep its physical size to within one voxel. The end-to-end run on a 1e30-spaced NRRD should succeed and print "would make 48 x 2e+30 x 2 samples". I would also add checks that an output equal to the input, an unwritable output, or a scan-named output is refused before any reading starts.